Every block, the audio thread rechecks every held note against the current routing, mutes and octave offset, even when none of these has changed since the last block. With many notes held, that is repeated work on the audio thread for nothing. We want playback to remember which routing the held notes were last checked against, and to recheck only the newly added notes while that routing, the mutes and the octave stay the same. A freed routing's memory can be reused for a new one, so its address cannot be trusted to identify it.

Right now this file's compile paths build each BlockRouting through makeRouting and store only the shared pointer on CompiledPattern. This happens in compileCurrentPattern, in the shared path for patterns without note layers or mappings, and in the per-pattern compiled-mask path. The audio side then has nothing cheap to compare except the pointer. A pointer is not a reliable identity. Once the last CompiledPattern holding a routing goes away, the allocator can hand the same address to a freshly made routing with different contents. An incremental check keyed on the address would then wrongly treat stale notes as still sounding.

My fix is to give each routing a serial at the moment makeRouting creates it, taken from a process-wide std::atomic counter. fetch_add(1)+1 makes serials start at 1, which leaves 0 free to mean "unknown, check in full". The atomic matters because compilation may run on more than one thread. I'll have makeRouting return the pointer and the serial as a pair (SerialRouting). SharedRoutings then caches the pair instead of the bare pointer, so patterns that share a routing also share its serial. A small assignRouting helper writes both fields onto CompiledPattern and replaces every direct assignment to compiled.routing, so the two can't drift apart. The cache-hit test changes from comparing the pointer to null to checking routing.routing != nullptr. I considered hashing the routing's contents instead, but that costs work on every compile and can still collide. A monotonic serial is simpler, and it only has to be unique, not meaningful.

The rest of the work sits elsewhere. CompiledPattern needs the new routingSerial field, defaulting to 0. NoteOutput gets the SoundCheck comparison and the incremental releaseStaleNotes built on HeldNoteList, and the processor passes firstPattern.routingSerial along with a remembered last check. Any other place that builds a CompiledPattern by hand still needs a look. If it leaves the serial at 0, it stays correct but falls back to full checks. Edge cases are a 64-bit wraparound, which isn't a practical concern, and the plain-vector overloads that pass serial 0, which must always check in full.

Tests should cover several things. Two compiles of the same source produce different, nonzero serials. Patterns drawing on one SharedRoutings slot carry the same serial. compileCurrentPattern and the note-layer path each get a fresh serial. On the output side, a serial of 0 or a changed mute or octave forces a full recheck, and an unchanged check examines only the notes added since the last call.